Only the curl-backed client can start a request on the event loop today. Any other HTTP client, such as one that only knows how to do a blocking get(), can't be used by callers that want a non-blocking, callback-style request. Every client should be able to start a request this way. For clients that can only block, the request should run on a later turn of the event loop. The callback must never fire from inside the call that starts it, and dropping the returned request before it runs should mean it never runs.

Right now `start()` is a const member of CurlHttpClient only. HttpClient has `get()` and a default `send()`, and that `send()` turns a GET into `get()` with status 200 and throws Failure for a POST. Code that holds an HttpClient therefore can't start a request, and test doubles that only override `get()` are shut out. I'll move `start()` onto HttpClient as a virtual with a default body, and keep Curl's version as the override. The base method isn't const and calls the non-const `send()`, so Curl's override has to drop its const too. The Curl tests that build a `const CurlHttpClient` and call `start()` then need a non-const client. In the header, the HttpClient declaration has to move below HttpOutcome and HttpRequest so it can name them.

For the default body, I return a small HttpRequest subclass that owns a QObject. I schedule `QTimer::singleShot(0, ...)` with that QObject as the context. Destroying the request then disconnects the pending call, so a dropped request never calls `send()` or `done`. The lambda runs `send()` and captures any exception into `outcome.failure`, so a POST reaches the caller as a stored Failure. The lambda captures `this`, so the client has to outlive its pending requests. The test should check four things: nothing is asked from within `start()`, GET yields the body, POST yields Failure, and the dropped request never asks and never ends.